Crash reports currently carry a stack, but any frame outside the main program is written as "???" with only a raw address. Nothing records where the shared libraries were loaded, so those frames cannot be tied to a library, and symbolication cannot name the library or give an offset into it. I want every crash report, from a signal or from an uncaught exception, to list the loaded images it needs. The main program should come first. Each library that holds a frame should appear with its path, base and size. That lets a foreign frame be resolved to a library and an offset.

Today the signal handler writes a stack in which frames inside crash_tests appear by name with their address, and frames in other objects appear as "???" followed by a 16-digit hex address. The exception path goes through persist, which builds the data object from kind, level, name, message, stack, path, extra and breadcrumbs. There is no record of load addresses anywhere. A foreign address alone is useless once the process is gone, because the library's base differs from run to run. So the report needs an "images" array that is built alongside the frames.

I don't want to dump the loader's full list. I'll keep the main program as entry zero, since the tests compare it against mainImageEntry and the reports test expects its path and a 40-character build id. After it I add only the images that actually hold a foreign frame. That keeps the report small, and it makes the contract checkable both ways: every "???" address falls inside some listed image's [base, base+size), and every listed image after the first holds at least one frame. Shared objects are linked at 0, so their text starts at the load bias, and base is written as a hex string and size as a number. For the exception path, persist gets an extra images argument. It attaches the array only when the argument parses as an array, so that a bad or empty list never costs the rest of the report.

The tricky edge is that the signal handler walks the loader's link_map chain inside a crashing process, where heap corruption may have damaged it. If an entry's l_next points into unmapped memory, a plain dereference would fault again inside the handler and lose the whole crash file. The walk therefore has to check that each entry is readable before touching it, and stop the image list at the first bad entry while still finishing the file. The second test provokes exactly this. It reaches the last link_map through dlinfo(RTLD_DI_LINKMAP), points its l_next at address 0x10, and then segfaults. It expects SIGSEGV, a file that still matches the signal layout, the main entry first, and at least two images, because the entries before the damage still count.

The first test parses the stack with a regex on the "   ???   0x…" form and checks the two-way containment described above. It also requires at least two images, because the C library called main, so some foreign frame always exists.

Other pieces move with this. The exception handler's data grows from 8 keys to 9. The terminate handler should trim its own frames and the runtime's frames above the throw before the image list is computed. The symbolication test will expect foreign frames to keep the handler's line, followed by the image's filename plus an offset. A crash library fixture will probably be needed as well, so that a frame in a non-libc image can be exercised.